The command-line audio extractor hands untrusted files to FFmpeg. FFmpeg believes the sizes a file declares, so a tiny crafted file (a RIFF chunk, an MP4 sample table) can make it try to reserve gigabytes. The tool should cap how much memory one such request can take, while stream copies of genuine long recordings keep working.

Right now main sets the log level right after the library loads and then goes straight to the version check and extraction. Nothing limits what FFmpeg allocates, so a forged size field in the input becomes a huge allocation request. FFmpeg's only control for this is av_max_alloc, and it is process-wide. The library can't set it without overriding its host's choice, so the library header tells hosts to call it, and this program is one of those hosts. I'll include libavutil/mem.h and call av_max_alloc with a 64 MiB constant, kMaxAlloc, next to the log-level setting. That runs before any call that processes a file.

The limit applies to each single allocation, not to the total. The value has to sit well above what a real stream copy needs, since a long MP4's index can get large, yet far below what a forged size asks for. 64 MiB should cover an index for about 16 hours of audio frames, though that is an estimate. A test should feed a file with a forged huge chunk or sample table and check that it exits with kExitFailed and does not try to reserve gigabytes. A second test should run a long genuine MP4 and confirm it still extracts.